When Horatio eats on an island that has no water region of the expected name, he should stay where he is. Today the island hands back its first region for an unknown name. A land region can then be mistaken for water, and he wanders off to fish on sand.

`InteractionHoratioEat::feedingPoint` probably looks up the fishing region by name, likely the 'waterItems' name used in the glowworm cave case. The island's region lookup does not fail for a name it lacks; it returns its first region. So on outsetIsland, where the only region is 'sand' of type 'land', the lookup still yields a region, and the feeding point is taken from that land mask instead of falling back to Horatio's own position. I want the result used only when it really is a water region, and I want the other cases to fall back to staying put.

The neighbouring tests already pin that with no deep empty cell he stays put, and that a real water region gives a point. I add a case between them with an animal area far from the sand square and a single land region. It expects `feedingPoint` to equal his position, and it ends the case with `endEatingCase` like the others.